The power-cut tests spend most of their run time waiting for the disk, because every fsync, fdatasync and sync_fs reaches the real disk. Only the recorded flush decides what survives a cut. These tests should run fast without changing what they check.

Today PowerCutFileSystem forwards fsync, fdatasync and sync_fs to the inner file system and records the flush only when that call succeeds. So every flush really waits for the disk. The recorded state is what a simulated cut keeps, so the real flush adds nothing but time. I plan to collapse the three into one flush helper. It still passes the call through intercept, so die_at counting and failure injection keep working, and it checks that the fd is open with fcntl F_GETFD, so a bad descriptor still fails. After that it only records: the whole armed tree for sync_fs when armed, and the single fd for fsync and fdatasync.

In the test, the setup phase calls Workspace::init_with_strategy on the real file system before the wrapper exists, so its flushes still wait. I'll create PowerCutFileSystem first and pass files.env() to the setup while the wrapper is not armed yet, then arm it as before. Tests should confirm that recovery outcomes stay the same and that an injected EIO on a flush still fails.